The tool-locations reader assumes the user's login shell is zsh and that one ZDOTDIR moves both ~/.zprofile and ~/.zshrc. That is wrong in two common setups. A bash login user has no such zsh files. A ZDOTDIR exported from ~/.zprofile moves only ~/.zshrc, because zsh has already read ~/.zprofile by then. The read also runs synchronously, and nothing can stop it, so a shell that never answers stalls whoever asks. Per-file answers are needed, including "no such file". The read should run off the caller's thread and be cancellable. When the shell did not answer, callers should be able to say so.

Today `ToolLocations::fromLoginShell` runs `/bin/zsh -lc` with a script. The script prints a marker and then every listed variable that is exported, plus ZDOTDIR if it is set at all. `parse` picks the records after the marker. `zshStartupDir` then answers a single folder, ZDOTDIR or home, and callers append `/.zprofile` or `/.zshrc` to it. `ToolLocationsSource` wraps a read function in `std::call_once`. `get` runs that read on the calling thread and blocks until it returns. `ifRead` looks at an atomic flag. Nothing can interrupt the read.

The single-folder model is where it goes wrong. ZDOTDIR only matters at the moment zsh opens each file. If ~/.zprofile exports it, ~/.zprofile was still read from home and only ~/.zshrc moves. A user whose login shell is bash reads neither file. So the question has to be asked per file: `startupFile(home, name)` returns an optional path. It uses a traced answer from `startupFiles` when there is one, with an empty entry meaning the shell reads no such file. Otherwise it falls back to ZDOTDIR or home as before. `loginShellName` gives the basename of the login shell, or "zsh" when it is unknown. Running the shell and tracing which files it opens probably belongs in a separate login-shell reader rather than this file, so the zsh script, the marker constant and `parse` go away here.

The blocking is the other half. A login shell with a slow or hanging start-up file must not freeze the UI. It also must not leave a worker waiting forever. I am moving the source onto a `WorkerTask`. `start` launches it once. `get` starts it if needed and waits on a condition variable for a value. `ifRead` just returns whatever has been published. `cancel` cancels the running task, and the task then publishes an empty, `unanswered` result itself. If nothing has started yet, `cancel` marks the source started so it never launches, and publishes the unanswered value directly. `publish` keeps the first value only, so a late read cannot overwrite a cancellation. A read that finishes after cancel is also replaced by an empty unanswered result. The task captures the shared `State`, not the source, so the destructor can cancel and the source can be freed while the worker is still running. I keep `fixed` as a source that is already published and started, with no read function.

I chose this over adding a timeout around the old `call_once`. That approach could not hand back a value while the read thread was still alive. It also gives callers no "didn't answer" bit. Keeping a worker plus a condition variable also lets `ifRead` stay non-blocking for display code.

Callers have to follow. The text that names start-up files should replace "~/.zprofile" and "~/.zshrc" per file, and only where the answered path differs from the home default. Where the answer is unanswered, a note should say the usual file is named and the shell may read another. The zprofile diff sheet should resolve its path per file, handle the case where there is no file, and refresh when locations become known. The `loginShell` factory goes away here, so its users need a look.

Tests should cover four cases, each as the real login shell reports it: files in home; ZDOTDIR set in ~/.zshenv, which moves both files; ZDOTDIR exported in ~/.zprofile, which moves only ~/.zshrc; and a bash login. Source tests should check three things. Cancel before start yields unanswered without running the read. Cancel during a read yields unanswered even if the read later returns. `get` on `fixed` returns at once.